Saving a snapshot fails silently in two common cases. The first is when the save folder does not exist yet, for example on a fresh account or when the user types a new path. The second is when the folder cannot be written to. The user gets no reason for the failure.

Save folders are also limited to a fixed, short length, which is well below what the system accepts for a path.

Wanted: a missing save folder is created at save time. Any failure reports which folder was involved and the system's reason. Folder paths may be as long as the system allows for a picture's full path.

Right now `CurrentSaveFolder` reads the setting out of a fixed `FolderBuffer` with `strnlen`. `SaveSnapshotFile` returns its result with only a label in four cases: when encoding fails, when the staged write fails, when placing the file fails, and when every copy name is taken. There is no error code, so the caller cannot say why nothing was saved. The folder is never created, so a default picture folder that does not exist yet makes every save fail. Since the setting now becomes a `std::string`, `CurrentSaveFolder` can simply return it. The length limit moves to `kMaxFolderBytes`, checked where folder text is set, instead of depending on the buffer size.

I give the result an `error` field holding an errno-style value.
- An encode failure sets it to `ENOMEM`, which is probably the only plausible cause.
- Before staging the file I call `MakeFolder(folder)` and stop on any non-zero answer, so a missing folder gets created and a blocked one reports its own errno.
- Write failures and `PlaceResult::Failed` take the reason from `file.Error()`.
- Running out of copy names sets it to `EEXIST`, because every candidate name exists.

`MakeFolder` needs a look: it must succeed when the folder already exists, and it must accept an empty folder, which stands for the current directory.

For the message I add `SaveErrorText`. It joins `kErrorSavingPicture`, the folder and `strerror`. For an empty folder it prints the path from `getcwd`, falling back to ".", so the user still sees a real place. The folder picker and the settings code change with this: they switch to `std::string` and to `DefaultPictureFolder` instead of the toolkit lookup, which would fall back to the home folder.

Tests should pin down:
- a missing folder is created and the file lands in it;
- an unwritable folder reports its errno;
- exhausting the copies reports `EEXIST`;
- the text names the working directory when the folder is empty;
- a folder of exactly `kMaxFolderBytes` is used whole, and one byte more is refused.